The small test program that loads files through the storage containers and checks them no longer links. Storage now hands the log its file, and a texture record now owns an OpenGL render target. The program should build and run again without pulling in the real logger or any OpenGL code.

This file stands in for the engine's log with its own LogError and empty versions of LogPrintf and LogWarning, so the readers can be tested alone. Two things now break the link. First, AddDirectoryStorage calls SetLogFileHooks once it has a writable container. Second, Texture holds a std::unique_ptr<FBORenderBuffer>, so any code that destroys a Texture needs FBORenderBuffer's destructor.

I could link the real log source instead, but it brings in config, crash handling and the message box. Linking the real render buffer would bring in OpenGL. So I add two more empty stubs: a SetLogFileHooks that ignores the hooks, and an empty ~FBORenderBuffer. The empty destructor only holds up if no OpenGL target is ever made in this program, and I believe the readers never set glRenderTarget. I note that in a comment. LogFilePath is still not stubbed here, so I need to check that nothing this program links calls it. The check itself is simply that the program links and LoadAndCheck still works on the containers.